A proxy that leads to this process's own web page must never be used as the proxy. Today it is refused only when its host is written as a loopback address or localhost. A host name that resolves only to this machine, at the page's port, still gets through, from the manual settings and from a script's answer alike. Such a name should be passed over with the usual warning, and the next choice should decide. Checking a name must not hang discovery or ignore a stop. Names that resolve elsewhere, or that sit at another port, must keep working as proxies.

Today `NamesOwnPage` checks only the text of the host through `base::IsOwnWebAddress`, after the port range check. An alias such as one that `/etc/hosts` maps to 127.0.0.1 and ::1 is not recognised. With the page's port, the connector would then send requests through its own page. The same helper serves `ParseManualProxy`, `ParsePacEntries` and `NamesOwnWebPage`, so fixing it in one place covers all three.

I want the name resolved the way a connection would resolve it, not through a separate lookup with its own rules. That is why the new check takes the fetch `CurlSettings`, which carry the time bounds and the `cancel` flag. A plain blocking lookup could hold discovery and would not see a stop. `FetchSettings()` copies the settings under the state's recursive mutex. The resolution then runs on the copy, outside the lock. The helper `base::LeadsOnlyToOwnPage` needs a URL, so I build `http://host:port/`. Before that I refuse any host that contains `:[]/@?#%`, because those characters would change what the URL means. Bracketed or colon forms are handled by the text check anyway.

The edge cases are chosen on purpose. Resolution happens only when the port equals `base::OwnWebPort()`. Every other proxy costs no lookup, and a name at another port cannot be the page. A name is treated as the page only if every address it gives is the page's. A name that resolves partly elsewhere stays a proxy. A name that does not resolve in time, or is stopped, is also not the page, so a slow resolver does not wrongly drop a working proxy. An empty host is refused before any lookup.

At the same time I am moving the evaluator's process handling out of this file. That covers opening the program file, `posix_spawn` from `/proc/self/fd/3`, the output pipe with its poll loop and 64 KiB cap, and the reaping. The document reader that decides a PDF's page orientation needs the same bounded, killable child, so a shared `base::RunBoundedHelper` makes sense. It returns an end kind (answered, stopped, not started, too long, past bound, failed) together with the answer and any errors. `EvaluatePacFile` maps each end kind to the log lines it has today, and `EvaluatorPath` falls back to `base::HelperBesideExecutable("skyrelay-pac")`. Some things need a look in the shared code. The old code built the "no answer" or signal-number text itself, so the runner must now fill `errors` in those cases. The old "past bound" case counted SIGXCPU and SIGKILL, and the runner must still do that. I also need to know what the helper lookup returns when the executable folder cannot be found, since the old code returned an empty path. The script descriptor is still opened with `O_NOFOLLOW` and closed after the run.

The tests should pin the alias behaviour inside a private `/etc/hosts`, which needs root and its own mount namespace. In that file the alias maps to both loopback addresses and another name maps to a documentation address. A script answering the alias and then DIRECT must give direct. Manual HTTPS naming the alias must fall through to the SOCKS entry. The alias at the page's port plus one must stay the proxy, and so must the name that resolves elsewhere.

The existing evaluator tests should keep passing unchanged: the time bound, the stop, the over-long answer and a missing evaluator. That shows the move kept the behaviour.